Every signal handler that has to stop an escaping exception at the error box repeats the same wrapping: a connect to a lambda that calls application::guarded around another lambda. It is verbose, it is easy to forget, and it hides what the handler actually does. We want to connect a handler with that guard in one call, much as a plain connect is written. The handler should be a lambda or a member function, and it should take as many of the signal's arguments as it wants. Then apply this across the code.

In this file's constructor, each of aExit, miUnit and miBattle is wired with connect to a lambda whose only job is to call application::guarded around a second lambda that calls the real handler. Elsewhere, Grid, CustomFilterDialog, TfBattle and FilterList use the same double-lambda pattern, sometimes with signal arguments captured by reference into the inner lambda. I'll add a GuardedConnect header with a connectGuarded that takes sender, signal, context and handler. It wraps the call in guarded itself and forwards only as many signal arguments as the handler accepts, the way connect already does. That lets a member pointer such as &Grid::placeEmptyText, or a noexcept member that takes no arguments, go in directly.

Here the handlers pass the action pointer, so they stay as small lambdas, but each connect becomes a single call and the file includes the new header. FilterList's queued invokeMethod callback runs outside any signal, so it still needs its own explicit guarded. The test should emit a two-argument signal to three guarded handlers: one taking only the int, one taking nothing, and one taking both. It should check that a throw shows the error box, that the handlers receiving without a throw still run on that emission, and that later emissions still reach the handler that threw.